When library items are pasted, each timeline is matched to the first equal one in the library. Timelines whose library items differ only in margin-compared values, whose shapes differ only in line or fill styles or bitmap pictures, or which are buttons showing different texts or graphics still end up being compared one by one. Large pastes of such content are therefore slow. I want these cases found as quickly as the others, with exactly the same mapping as before, and tests that pin that mapping down so the speed-up cannot quietly change which item a paste lands on.

Paste matching already files a timeline by the exact fields of its layers, frames and elements, and by cells for the values an element compares within 0.00001. Its own header says what is still compared one by one: timelines that differ only in the timelines their elements show, or in the styles and pictures of their shapes. The library item's own values are probably not in the key either. I am extending the key to cover the item, the shape's styles with a bitmap's picture by class, and texts and timelines shown by an element. The paste tests in this file have to hold each of those to the result the plain equality gives.

The existing margin test sets a value only on the graphic's element. I am adding an item flag to its cases so the same value can be set on the library item, in the movie and in the buffer. The cases I want are: item scales within the margin across a step, which should map to the first; the first item's scale just outside the margin, which should map to the second; and an item's edge width and colour red offset that differ. The last two are compared exactly, so only an equal value matches, and an edge width that no item has gives a new copy. The margin cases stay as they are.

The paste-and-check tail now repeats almost verbatim across tests, and I am about to write a third copy. I am pulling it into one helper, ExpectGraphicMapsTo. It adds graphic 1 showing shape 7, with an optional element and item and plain ones otherwise, pastes it, and checks both the id it maps to and the graphic count. A second helper, AddGraphicsOfShapes, builds graphic i showing shape i in library order. The equal-shape test shrinks to use both.

The style test is where the edge cases sit. Each case sets a line width or none, and a fill that is none, solid, a one-stop linear gradient or a bitmap. For a bitmap it also sets how the picture is held: decoded, deferred as bytes only, or as pixels whose stream is dropped, plus the sign of the bitmap id, since a negative id marks a clipped fill rather than a tiled one. The tricky cases are these. A deferred picture in the movie must still match a decoded paste. A picture held as bytes must match the movie picture with the same bytes, not the first candidate, which has the same pixels but no bytes. And a NaN line width must always give a new copy, because the equality finds NaN equal to nothing. Once pictures are filed by class, the class lookup probably reuses the image table code, and these cases are what catch it lumping or splitting wrongly.

For buttons, I am building movies of buttons, each showing a text of a given outline point or a graphic of a given element scale. Text points within the margin must still be told apart at the edge of it. Graphics whose element shows the graphic itself are the cycle case: two such graphics are equal, so the button maps to the second listed one because the first shows a plain graphic. The expected id comes from the button's own id, or from the timeline counter plus one for a new copy, because button ids follow the graphics and texts.

Each case traces its name through SCOPED_TRACE. Between them the cases should expose any key field the new filing gets wrong, whether it is too coarse and lumps things that differ, or too fine and misses a match.